Real numbers are written with 15 significant digits. For the very largest finite doubles, that text rounds up past the largest double, so reading it back gives an overflow instead of a finite value. Every finite real we write, whether through RealText or in a written element, should read back as a finite number close to the value.

Today both RealText and ElementWriter::Real call FormatFloating with 15 digits and nothing else. Rounding to 15 digits can go up. The largest finite doubles above 1.79769313486231e308 format as 1.79769313486232E+308, which is beyond the largest double, so DoubleFromText probably treats it as out of range. I could raise the precision for these values, but that would break the fixed 15-digit form the writer promises. So I clamp instead. Any finite value whose magnitude exceeds 1.79769313486231e308 is written as exactly that text, with its sign. The readback loses almost nothing relative to the value. Infinities and NaN fail the std::isfinite test and still go through FormatFloating. I am putting this in one helper so both writers share it.

The test should cover the largest double and its negative, plus the next double above the threshold. Each must read back finite and within about 1e-14 relative error. The threshold value itself must still round-trip exactly.